When the technician closes the station form while a TCP:TRACKER_ID lookup is still waiting on the tracker server, the pending answer must not later reach the form that is gone. It must not show prompts or write a reply to the EzCad socket. The EzCad port must also be released, so that a newly opened form can listen again. Separately, the log should record the socket error that comes with a remote close, just before the "disconnected" line.

The EzCad server handles TCP:TRACKER_ID by sending an HTTP request to the tracker URL and replying when that request finishes. Today nothing ties that in-flight request to the form's lifetime. If the form closes first, the late completion could probably still fire its handler against a destroyed form, the prompts object or the socket. The listening port might also stay held. I plan to make close abort or detach any pending tracker request, drop the EzCad connection and stop listening, so the handler never runs afterward. That is better than null-checking inside each callback, which the current structure would otherwise push me toward. I also want the socket's error signal logged, since a peer close arrives as error 1 right before the disconnect.

The test needs an HTTP stub that stays silent, so the lookup never completes. It waits until exactly one request target has reached the stub, then closes the form. It expects the EzCad socket to reach UnconnectedState. After processing events, it expects no prompt calls and no received bytes. Reopening must succeed at listening. The existing disconnect test should pin the exact last two log lines: "EzCad socket error: 1" followed by "EzCad disconnected from " plus the peer.